The FFT benchmarks only time the library's default entry point and the recursive reference. The plan now picks between several butterfly kernels at run time (portable two-lane, AVX2, AVX-512), but there is no way to time each kernel on its own. There is also no way to see what a caller saves by supplying input already in bit-reversed order. I want benchmarks that time each kernel separately at the usual lengths, reporting a kernel the processor lacks as skipped rather than failing. I also want one that times the pre-permuted entry point, with the fastest repetition reported as for the others.

Today the benchmark file times Fft_CopyOnly, Fft_Library and Fft_Recursive, plus FFTW when KALO_BENCH_WITH_FFTW is set. All of them take lengths 512 and 8192 through `lengths`, which also attaches a "min" statistic so that --benchmark_repetitions reports the fastest repetition. FixedInput fills a buffer with random real samples once and copies it into the work array on every iteration. That way each iteration transforms the same data and the copy's cost can be subtracted using Fft_CopyOnly. Fft_Library goes through the plan cache and always gets the widest kernel, so the AVX2 and portable kernels are never measured on a machine that has AVX-512. The new bit-reversed entry point is not measured at all.

For the per-kernel timing I hold an FftPlan built with the explicit Path constructor. That removes the plan look-up from the loop, and it is the only way to force a kernel. Encoding the path as a second benchmark argument (0, 1, 2 cast to Path) keeps a single function, and ArgsProduct gives the full length-by-path grid. The header says the constructor throws when a path is unavailable. So I check FftPlan::available first and call SkipWithError, which shows the unavailable kernels in the output instead of aborting the run. The cast from the integer depends on the enum order Portable, Avx2, Avx512, so the comment should state that mapping.

The "min" statistic now has to be attached to two different argument sets. I therefore split it out into withMinimum and call it from both `lengths` and the new `paths`. That is better than copying the lambda, and `lengths` still gives the same 512 and 8192 arguments and the same statistic.

For the bit-reversed entry point I use the default plan (best path) and build the permuted input once, outside the timed loop. For each i, the value from natural position i goes to position bitReversed()[i] of a second array. The loop then copies that array in and calls transformPermuted. This times exactly what a caller pays if it writes its samples straight into bit-reversed positions. FixedInput needs a constructor that takes given values rather than random ones. I delegate to the size constructor, which allocates and fills the aligned buffer, and then overwrite the contents with std::copy. That keeps the buffer handling in one place, although it wastes a random fill, which costs nothing that is timed.

The header says lengths up to 1024 are staged on the stack and longer ones run in the caller's array, where 64-byte alignment matters. So 512 and 8192 cover both regimes for every path. The work arrays here are plain ComplexArray, so the 8192 figures reflect whatever alignment the vector happens to get; that is worth remembering when reading the results. Correctness belongs to the tests rather than the benchmarks. The companion test checks every available path on both entry points against the recursion across alignments and special values. The benchmark itself only needs to register and run, and to skip cleanly where a kernel is missing.